A verifying run of the launcher (--verify) re-reads every downloaded file, but it never checks the files that packages unpacked below the save directory. Missing or altered unpacked files stay broken. Verification should also check each package's entries, repair them by unpacking again, and report what it found.

Today the verifying run only sets verifyAll, so the kept digests are ignored and every file listed in the group is hashed again. The files a ".zelt" package unpacked below saveDir are never compared with the package, so a deleted or edited entry goes unnoticed. The package itself still matches its digest, so nothing is fetched again. I am declaring three things in this header. VerifyPackages runs after the normal compare-and-download loop succeeds, and it walks each package and unpacks it again where an entry is missing or differs. VerifySummary renders the VerifyReport counts as one UTF-8 line, which the worker logs and the console front end prints. IsPackagePlace decides whether a local place is a package.

The extension test currently sits as the local helper NarrowExtension in the download code. I am moving it behind IsPackagePlace so that the download code and the verifier cannot disagree about what counts as a package. The test compares bytes only, with no case folding. VerifyPackages has to return false when a package cannot be read or unpacked, and it has to count that in packagesFailed. Tests should cover these cases: a missing entry, a differing entry, an intact package that is not unpacked again, and an unreadable package that makes the run fail.